Playback and the exporters each work out the "mix format" of a file's audio tracks on their own. The player takes only the largest rate and channel count. The custom exporter also tracks the speaker layout and bit depth. These copies can drift apart. I want one shared definition of how several audio tracks combine, so the player and exports agree. Opening a file for the player should also stop depending on Qt's process-wide thread pool.

Today `Player::audioFormat` loops over the asset's audio tracks and keeps the maximum `sampleRate` and `channelCount`. It then asks the audio output for `formatFor` that rate and count, falling back to 48000 when the rate is zero and to 2 when the count is zero. The export code repeats the same loop, and the custom export session also records `bitsPerSample` and the layout of the first track that reached the largest channel count. The shared `audioMixFormat` in the media types now holds that rule, so the player should call it rather than keep its own copy. The player still uses only the rate and channel count. The empty-track case stays as it is, because it returns `std::nullopt` before the mix is computed, and the zero fallbacks also stay.

In the constructor, asset opening goes from `QThreadPool::globalInstance()` to `opener_`, a member the player owns. My reason is that the open job should run on something tied to this player rather than on a pool other work shares. I still need to check that `opener_` is declared in the header with a `start` that takes this lambda. The `QPointer` guard stays on the main-queue callback. A test should feed tracks with different rates and channel counts and check that the output is asked for the largest of each. It should also check the 48000/2 fallback when every track reports zero.